The two writers for failure lines repeat themselves. The error-message writer and the fatal-message writer build the same line by hand. The only difference is that an error message also carries "id" and "method". Both must keep members in key order, so an edit to one can drift from the other and the wire output of the two kinds can quietly disagree. I want one definition of how a failure line is written, with byte-identical output for both kinds of message.

Right now MessageLine for ErrorMessage and MessageLine for FatalMessage each start an empty string. Each appends "error", "from", "to" and "type" through AppendTextMember and closes the brace. The error version also appends "id" and "method" between "from" and "to". The order is alphabetical, which keeps the output in key order. The JSON-object ToJson overloads for these messages are going away in the surrounding work, so these hand-built lines become the only place failure messages are written. Keeping two copies of one layout is a trap.

I'll put a single template in the anonymous namespace, taking the message type. It writes the shared members and uses an if constexpr on std::is_same_v against ErrorMessage to insert "id" and "method" in their sorted slot. That needs <type_traits>. Both public MessageLine overloads become one-line forwards. I prefer this to a runtime flag or a shared helper taking optional ids. The compile-time branch means FatalMessage never has to have id or method members, and the key order stays visible in one function. I keep the overloads themselves so that callers, including FatalLine, which builds a fatal message from text, don't change.

Edge cases are mostly about order: "id" and "method" must stay between "from" and "to". The tests should compare exact strings for both kinds. The fatal line should be {"error":...,"from":"client","to":"host","type":"fatal"}. The error line should place id and method between from and to. The serialization tests that used SerializeMessage(ToJson(...)) move to MessageLine.